The editor and frame-set load tests each build their own test pictures and score files by hand. There are separate helpers for one-row 1-bit BMPs, RLE4 and RLE8 bitmaps that end at once, and score files of the current version holding a main image and casts. Several suites also define their own copy of a function that counts a bitmap's pixels toward the kept memory. These copies drift apart and make each test longer than its point. I want one shared way to make these files and to count bitmaps, with every test keeping what it checks.

Today each test file puts a TTestDIB together itself. It sets Width, Height, BitCount, Compression and Table, plus Pixels, and then calls File(). The wide 1-bit picture is written out in three places, at widths 3000000, 339392 and 170000. An RLE picture whose data is only the end-of-bitmap code, {0, 1}, appears as EmptyRle8, EmptyRle4, BitmapTooLargeToShow and RleBmp. The score-file builder is written twice. It writes the magic and the main image, then each cast, filling MainImageSize and CastImageSizes as it goes, and then writes the tail. Its two copies differ in where the casts land. One starts at slot 0, and this cast-picture test starts at 3 * CastSlotCount, which is channel 3. The AddBitmap free function is also copied into two suites.

I will give the shared bitmap helpers in the imagelib test-files header two jobs: a one-row 1-bit file of a given width, and an RLE file of a given bit count, width, height and colour count, with optional data that defaults to the end-of-bitmap code. I will add a test header for score-file bytes that takes the main image, the casts, an optional TScoreTail and a first slot. This test keeps its own tail, with FrameWaits at 99 and channel 3's CellSet filled. The helper must fill in the image sizes itself and not overwrite those fields. AddBitmap becomes a member of TKeptPictures, since it only wraps Add.

There are a few edge cases. Some old copies differ in ways the shared versions may not keep. EmptyRle8 set ClrUsed and the others did not. The 170000-wide test filled its row with 0x0F over DIBRowLength bytes, while the others used 0x5A over width/8 bytes. I need to check that the shared helper's row fill and padding still give a readable picture, and that ClrUsed does not change whether a file loads. ManyLargeCasts passes {0} explicitly, so those casts stay bad data that only decoding finds.

Once the change is in, these tests should assert exactly what they asserted before. The too-large picture is 16385 on a side and refused before it is made. The twenty 16384-sided casts pass what a document holds. The memory cases report the same kept megabytes. I also need to check that the score files still load with casts in the intended channel.